If a C++ exception escapes while one of the shell's custom controls handles a message (the page, banner, click area or web box), it runs straight out of a Win32 window procedure and usually brings the whole program down. The main window has the same weakness. Instead, any exception thrown while a message is being handled should be reported through the program's usual failure reporting, with out-of-memory told apart from other errors. The program should then keep running, and the window should keep responding afterwards.

Right now PageProc, BannerProc, ClickAreaProc and WebBoxProc are plain CALLBACK window procedures. RegisterControlClasses hands them straight to Register as the WNDPROC for each class. Nothing catches a C++ exception thrown inside them, or inside anything they call. Such an exception would unwind through user32 frames, which is undefined and in practice ends the process. The page procedure forwards WM_COMMAND and WM_NOTIFY to its owner, so a failure in a deeper handler can also pass through these frames.

The main window procedure is getting a GuardedMessage wrapper that runs a lambda and turns an exception into a report. I want the control procedures to use the same mechanism from the shared failure-guard header rather than each growing its own try/catch. The cleanest fit for a registration call that wants a function pointer is a template, GuardedProc<Proc>. It is a CALLBACK function that forwards to the real procedure inside the guard. I then drop CALLBACK from the four inner procedures, since the template instance is now the real Win32 entry point and the inner ones become ordinary functions. Writing try/catch into each of the four bodies would repeat the same code, and it would be easy to forget for the next control class. Wrapping at registration puts the guard in exactly one place per class.

Edge cases follow from how the procedures are written. WebBoxProc reads a CREATESTRUCTW in WM_CREATE, and the wrapper must pass wParam and lParam through untouched. When an exception is caught, the wrapper has to return something sensible. Probably that should be the same fallback GuardedMessage uses, but I should check what value it gives for messages like WM_CREATE, where a failure return has meaning. Register's signature stays a WNDPROC, so GuardedProc<...> has to have exactly that calling convention and type. ClickAreaProc reads the window style before its switch, and that read now also sits inside the guard.

Alongside this, the main window's WindowProc routes HandleMessage and the onDestroyed callback through GuardedMessage, and workers started through the view need the same reporting. Those are separate pieces. Here I only add the include, drop CALLBACK from the four procedures and switch the registrations. Register is called with the same classes, cursors and brushes as before, and the `&& ok` chain is unchanged.

A test should set a failure sink and then throw from inside a window procedure. Making the file chooser throw std::bad_alloc when the import button is clicked works. The test then checks that the sink fires once with outOfMemory true. Throwing a std::runtime_error from a worker should report with outOfMemory false. Afterwards the window should still accept and show text, which shows the program went on rather than aborting.